Loading a saved game, starting a new one or returning to the title leaves the toolbar's fight from the previous game running. An armed bomb stays armed and its fuse can still go off. Area and flying effects stay in their pools, and life-loss numbers keep floating. After a load, the player can see or hear leftovers from a game that no longer exists. A successful load should start with no armed bomb, no effects and no floating numbers. A save block that is refused must still leave everything as it was, the fight included.

Today, ApplyToolBarState takes a parsed save block and switches every weather overlay and the shake off. It then sets the fields and switches the saved weather on. It never touches the fight. The unique_ptr pools m_pAreaEffects and m_pFlyingEffects keep whatever they held, and so do the life-loss numbers added through AddDecLife. The bomb fields m_bBombArmed, m_nBombItem and m_dwBombTime also survive the load. That is the cause: the only reset on load covers weather, and nothing clears the fight.

I want one toolbar method, ResetFightState, that ends the fight. It should clear both effect pools and the floating numbers, disarm the bomb and set m_nBombItem back to -1. Its call sites should be the same places that call SwitchOffAllWeather: a new game, the return to the title and a load. I prefer this to clearing the fields inline inside ApplyToolBarState, because the new-game and title paths need exactly the same reset. In the apply step, the reset comes after the fields are set. ParseToolBarState runs before apply, so a bad block never reaches the reset, and a refused load leaves the fight untouched. One edge case is the lit fuse. Clearing m_bBombArmed has to be enough to stop DrawBomb from firing a blast later. Otherwise a stale m_dwBombTime could still play a sound or spawn an effect in the next game.

The save test should first arm a bomb, add one floating number and fill one area and one flying slot. It then feeds a block with a bad first word and asserts the load fails with the bomb still armed, the number still floating and the area effect still in place. Next it loads the good block and asserts all the counts are zero, the bomb is disarmed and m_nBombItem is -1. A separate items test should call ResetFightState directly. It checks that after ticking past the fuse time DrawBomb produces no sound or effect, and that the bomb can still be armed again afterwards.